Reading the journal only works as one big query that returns every matching record at once. With a large journal, perhaps a million records, the CLI journal command and the report export hold everything in memory and can take a long time to start. Records written while a long read is in progress can also shift what is read. I want the journal to be readable page by page, in a stable newest-first order, with a total count available. The first page of any filter should come back quickly, and the journal's contents should stay exactly as they are today.

Today the store's Find takes a filter made of serial-or-device, a time range, an operation, an outcome and a limit. It returns the newest records up to that limit, or all of them when the limit is 0. The only way to read further is to raise the limit, so there is no continuation. The CLI and the export therefore load the whole result, and the view probably does too. Nothing stops a record added in the middle of a read from moving later rows.

I'll use keyset paging rather than offsets, because an offset rescans every earlier row and drifts when rows arrive. The list order is started_ms descending, then id descending as a tiebreak, so the filter gets an optional TJournalKey naming the last record listed. It also gets a lastId cap, taken once from a new LastId(), so a multi-page read sees a fixed snapshot. I'll add Count for totals, which ignores the limit and the page. Find and Count should share one condition builder, Where, so they cannot disagree. The page condition has to be exact: started_ms < key, or started_ms = key and id < key id.

For speed, each index ends in (started_ms, id). Creating them changes nothing readers see, so the schema version stays put and AddIndexes runs whenever a journal is opened for writing, skipping any index already present. Since SQLite already keeps the id at the end of every index, some of these are only needed on Postgres. Tests should pin down that pages never repeat or skip records with equal start times, that records added mid-read stay out, that Count ignores the limit, and that an empty journal gives LastId 0.